The agreement tests against survreg do not yet cover a model with two CLASS effects and their interaction. The glass capacitor data, with voltage and temperature cells, is a natural case for this. For both the lognormal and Weibull distributions, we want a check that the per-observation linear predictor in every cell, the common scale and the final log-likelihood all match survreg. That would catch any errors in how crossed classification effects are parameterized or fitted.

The Agreement fixture already compares plot groups against survreg's predictions and their errors. Crossed CLASS effects, though, are only exercised indirectly. With voltage*temperature, the design columns for the interaction have to be built and any aliased ones dropped. If that goes wrong, the model can still converge, so a direct cell-by-cell comparison is the clearest evidence. I'll loop over "lognormal" and "weibull" with a SCOPED_TRACE so a failure names the distribution. Each case fits the model with converge=1e-10 and requests obstats(xbeta), then captures Modprmest, Modfitsum and ModObstats.

The ObsStats table has one row per observation, and I expect 64. Each row's Xbeta is checked at 1e-6 against a reference value keyed as loc_<voltage>_<temperature>. Keying on the cell rather than on row order is less brittle, and it still covers every observation. The parameter names may differ between distributions, so for the scale I search est for a Parm containing "Scale". I exclude any name that also contains "Weibull", since a Weibull fit may report a Weibull-scale alongside the extreme-value scale, and only the latter corresponds to survreg's scale. The test should also assert that a scale row was actually found, so a renamed parameter can't make the check pass vacuously.

I take the log-likelihood from the last row of the fit summary and compare it at 1e-8. This assumes the log-likelihood really is the last row there, which still needs a look. The reference data also needs new cap_cells_lognormal and cap_cells_weibull entries, with a loc key for each cell plus scale and loglik. The capacitor dataset must be available to program().